The top bar preview in settings does not match what the real menu bar draws on this machine. It still shows the sensors meter on a computer that has no sensors. It also reserves room for readouts the machine can never supply, such as a CPU temperature. The preview should draw exactly what the bar will draw, based on what the agent reports this machine can provide.

The preview can also only be reordered with the mouse. People who use the keyboard or a screen reader need to be able to reach it. They should be able to pick a meter with the arrow keys, move it with Ctrl+arrow, and hear which meter is chosen.

Today `MenuBarStripView::rebuild` walks `MeterSettings::menuBarOrder()`, skips only sections for which `MeterSettings::showsItem` is false, and sizes each meter with `StatusMetricView::itemWidth`. It knows nothing about what this machine can actually measure. The real bar is changing so that a readout without a source takes no room: the `look()` snapshot runs each configured readout through `ReadoutSources::supports`. The preview therefore has to draw from the same source information. Otherwise a machine without sensors still shows a sensors meter in the preview, and a CPU meter set to temperature keeps a width it will never fill.

The published sources live in the shared store under `Key::availableReadouts`, so I call `ReadoutSources::adoptPublished()` at the top of `rebuild`. I also skip any section where `ReadoutSources::current().hasSource(section)` is false. Widths then come out right without extra work, because `itemWidth` goes through the same snapshot, and the snapshot now also checks `ReadoutSources::generation()`. I considered computing availability separately inside the preview, but that would be a second copy of the rule that could drift from the bar. `rebuild` already runs on every `didChange` from the store, so a newly published list reaches the preview automatically.

One edge case matters. Before the agent has published anything, every readout must count as available. If it did not, a fresh install would show a preview without its sensors meter. The test checks this by building the strip before any list exists and expecting four sections.

For the keyboard, the strip gets `Qt::StrongFocus` and an accessible name. It keeps track of a focused section, and its accessible description gives that meter's title followed by the instructions. On focus-in it chooses the first item if nothing valid is chosen yet. Left and Right change the choice, and with Ctrl they move the meter one place and store the new order. At either end, a move does nothing. During a mouse drag, or when the row is empty, the keys go to the base class. `rebuild` has to handle the focused meter disappearing, for example when it is hidden from elsewhere: the choice moves to the first remaining item, or is cleared. An empty row switches to `Qt::NoFocus` so that Tab skips it, and it switches back when items return. Painting the focus indication still needs a look in `paintEvent`, and the header needs the new overrides and the `m_focused` member.

The first new test builds the strip with no published list and expects four sections. It then publishes a bare `ReadoutSources` and expects three sections, without sensors. It also checks that the CPU meter's width with the default readout equals its width with "usage", since the temperature readout has no source. The test calls `ReadoutSources::reset()` at the end so that the process-wide state does not leak into other tests.

The second test checks the focus policy and the accessible name, then that focus-in chooses cpu. It checks that Right chooses memory and that the description starts with memory's title. It then makes Ctrl+Right moves and checks the stored order, including that a move at the end of the row leaves the order unchanged. It checks that plain Left presses stop at cpu without changing the order. Finally it checks that hiding cpu moves the choice to storage, and that hiding every meter turns the focus policy to `Qt::NoFocus`.